Opening a file from a link should ask before running anything that is a program. Today only the executable bit, a short list of extensions and a few content types count as programs. A script or DOS/Windows binary with an unhelpful name, or launchers such as .rb, .ps1 or .vbs, can run unasked. Ordinary documents like PDFs, images, office files and HTML must still open directly. Transfers should also detect a folder marked read-only, even when the user is an administrator. "Show in file manager" should report failure for a missing item. All of this needs tests.

Right now `isExecutable` in the desktop implementation returns false for anything that is not a regular file. It returns true for the executable bit and for a suffix in a twelve-entry list: exe, com, bat, cmd, msi, sh, desktop, appimage, run, jar, py, pl. Otherwise it asks QMimeDatabase and accepts four MIME names. That leaves gaps. A file named `installer.dat` that begins with an MZ header is not caught by suffix, and the MIME guess cannot be relied on to catch it. Many script suffixes are missing entirely. The only test, `ProgramsAreRecognised`, checks a `.sh` file, one marked binary, one text file and the temp folder. It says nothing about documents that have to keep opening normally.

I want the decision in one free function, `IsProgramFile`, which `isExecutable` simply forwards to. Other code, such as a link deciding whether to ask its question, can then use the same rule without going through the interface. The rule keeps the file check and the executable bit. It widens the suffix list, compared in lower case. It then reads the first bytes for a `#!` line, an ELF header or an MZ header. I prefer reading magic bytes over leaning harder on MIME. Magic bytes are cheap, predictable, and do not depend on the platform's shared-mime data. Zip-based office files, PDFs and PNGs must not trip the check. That is why the test table includes them with their real leading bytes.

The test becomes a parameterised suite over one small record: name, content, whether to set the executable bit, and the expected answer. Each case checks both `ops->isExecutable` and `IsProgramFile`, so the two cannot drift apart. The cases group naturally into four kinds. Documents are never programs. The executable bit wins even on `letter.txt`. Names decide for `.desktop`, `.sh`, `.py`, `.jar` and the mixed-case `SETUP.EXE` and `tool.AppImage`. Content decides for an extension-less shebang script, an ELF file without the bit, and `installer.dat` with MZ. A separate test keeps folders and missing paths out, so a missing `missing.sh` is not a program just because of its name.

Transfers need a pre-check for whether a folder can take new entries. Testing `dirExists` alone is not enough, and neither is QFileInfo::isWritable. An administrator passes isWritable on any folder, yet a folder stripped of every write bit should still be treated as read-only. So `isWritableFolder` requires a directory, isWritable, and at least one of the owner, group or other write bits. The interface default falls back to `dirExists`, so fakes keep working. The test makes an open folder and a locked one. It checks a missing path and a plain file too. At the end it restores write permission on the locked folder so the temporary directory can be cleaned up.

`showInFileManager` first tries the file manager's D-Bus call and then opens the containing folder. A missing item must return false before either is tried. That is the only case I can test without a desktop session, so it is the one I pin down.

The interface header needs the new declarations and updated comments. The implementation file needs the D-Bus include. The link tests need to cover the question text and transfer problems that rely on these checks. Whether every caller that runs files goes through the new rule still needs a look.